The character-replacement switch in clean_poster_name packs all its case labels onto one line, and its bodies sit on separate lines. That layout differs from what the project's formatter now produces across the codebase. It should match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay small.

Today clean_poster_name walks the name byte by byte. It replaces backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe with an underscore. It also replaces control bytes below 0x20 and 0x7F with an underscore. Every other byte is copied unchanged. The result is then trimmed with text::trim_unicode. That logic is correct; only the layout of the switch is off. The other files in this pass are being brought in line with the same formatter style, with rewrapped calls, broken-up string concatenations and realigned ternaries, so this switch should follow.

I will put each case label on its own line. The last label, '|', carries the push_back and break inline, and default keeps its single statement on the same line. The order of the labels stays the same and so does the fall-through into the one underscore branch, so no character's mapping changes. I won't rewrite this as a lookup table or a strchr test, because that would turn a reformat into a behaviour review. Any existing tests of clean_poster_name should pass unchanged. If tests exist, they probably already cover each reserved character, a control byte and 0x7F, and trimming. It is worth checking that they do.